When connected nodes run over several processes, nothing checks that the time steps the exchange refuses behave as they do in a serial run. One such step is a transfer that would reverse a concentration difference between two nodes, which is only forced, with a warning, once the step is small enough. The other is a small node that its two connections together would empty. A run split over processes should print the same rejection lines and write the same result files as the serial run.

The test file already compares serial runs against runs split over processes with expectSameRun, parametrised by OverProcesses. It covers connected nodes with gradients and a node that fails while running. What it does not cover is a step that the exchange rejects. When node 0 rejects a step, the serial run prints "Time step rejected by node 0 because ...", and the parallel run has to agree on which step was refused, how it was shortened, and what got written afterwards. If the processes disagree on the rejection, the output lines and files would diverge.

I want two input decks that share an aluminium matrix with no precipitation and save thermodynamics and distribution. The first, "reversing", has three nodes in a chain, and the middle node has a higher Sc fraction (0.4 against 0.2) plus a large diffusion constant, so a full step would overshoot and reverse the gradient. The second, "emptying", gives node 0 a much smaller volume (1e-18 against 1e-15) and connects it to two neighbours that hold no Sc, so the two outflows together would take more than node 0 holds. With three nodes and three processes, each node gets a process of its own, which is the interesting split.

For each deck the test runs serial first and asserts that the exit code is 0, printing the console on failure. It then asserts that at least one line starts with the rejection prefix, so the scenario really exercises refusal and does not pass vacuously. Last, it compares the serial run to the run split over processes. If the parallel path does not yet propagate rejections across processes, the source will probably need changes too, and I still need to look at that.